The driver test rig cannot reach two situations we now need to cover. The first is a loop detection that recognises the map's world from a world begun after an odometry restart, while the usual search among the key frames from before the restart finds nothing. Today both searches succeed or fail together, and the loop detection's recognition carries no pose, so the move into the recognised world cannot be checked. The second is a final global adjustment that fails at shutdown. We need to check that the files are still written and the failure reported, but nothing lets a test force that failure.

The rig's fake re-recognition is driven by a single shared flag, `recognise`. When it is set, both the loop detection (`matchMapPointsOutsideLocalMap`) and the search among key frames from before a restart (`matchWholeMap` with an unlinked start) match by identical descriptors. Only the unlinked search fills `result.pose`, with the true pose from `truth_`. The loop-detection path resets `result` and never sets a pose. So a test cannot make the usual way back fail while the loop detection succeeds. Even if it could, the driver would get no placement for the key frame from that recognition.

The driver probably now treats a loop into another world as a rigid move of the whole new world to where the recognition places the key frame, rather than as a loop closure. To drive that path, the fake needs two things. It needs a second flag, held by reference like `recognise` so a test can flip it between frames, that silences only the unlinked search. The loop-detection path also needs to report the true pose when it recognises a key frame. When it recognises nothing, I set `result.pose` to the key frame's own `mapPose`, as the unlinked search already does, and clear the matches as before. Any reader of the pose then sees a neutral value rather than a default-constructed one. I considered a separate fake class for this case, but the flag is lighter. The existing tests keep working because it defaults to true and is only consulted when `recognise` is set. I also widen the header comment, since every recognition now places the key frame at its true pose.

For the shutdown case, the new module hook `bundleAdjuster` lets the rig supply its own adjuster, given the driver's copy of the parameters. I wrap the real one built from those parameters and delegate every virtual member to it. That covers the local, VIO and loop-closure adjustments, the fixed and contained queries, the slices, the last name and status, and the removal counts. `std::uint32_t` appears in those signatures, so `<cstdint>` is included.

Only `globalBundleAdjustment` is switched. It always bumps a new `globalAdjustments` counter. When the fail flag is set it returns `FAILED` without calling the real adjuster, so the map is left exactly as the steps left it. That matches how a failed final adjustment writes nothing back. Forcing the failure at this level is better than corrupting map data, because it is deterministic and leaves everything else real. I have to check that the wrapper overrides every pure virtual in the interface; if it misses one, it will not compile.

The rig's `modules()` fills `m.bundleAdjuster` with the wrapper and passes the reference to `failGlobalAdjustments`, which defaults to false. Ordinary scenes therefore behave as before and still count their global adjustments.

Two tests should pin this down. In the first, the map is built over frames 0 to 50, then odometry restarts into a turned and shifted world. Recognition is then re-enabled with the unlinked search off. The driver should come back to world 0 without counting a loop closure, and key frames 55 and 60 should sit within 0.02 of their true positions. In the second, the global adjustment fails at shutdown. That test should assert the counter was hit, that the map and trail files still appear, and that the output processor receives the failure naming them.